The C extension sources no longer match what the project's formatter produces, so a formatting check flags them and any real edit drags unrelated whitespace churn into review. The source files, this one and the reader's, need to be brought to the formatter's exact output so the check passes cleanly, with no change at all to behaviour.

The code here is hand-laid in a few places the formatter disagrees with. In the Entry struct, PyObject_HEAD sits on its own line. The long PyBytes_FromStringAndSize call in entry_name_bytes is wrapped to line up under its opening parenthesis. The switch in entry_file_time puts each case on one line with its return. The reader's struct elsewhere also has comments aligned by hand. The formatter doesn't know PyObject_HEAD is a macro that ends with its own semicolon, so it joins it with the next field. It wraps the call after the open parenthesis instead, and it splits each case label from its statement. I'll accept its output as-is rather than adding per-block off/on guards or teaching it the macro. Guards would leave the layout to drift again, and adding the macro to the config is a separate decision that probably needs a look at the config file.

None of this touches tokens. The struct layout, the slice arithmetic (start at path length minus name_length, take name_length bytes) and the closure-to-date mapping (0 created, 1 modified, otherwise accessed) stay the same. The test to rely on is the formatter check passing, plus the existing suite still passing unchanged.